The print settings that a freshly created grid writes to an INI section have no test that covers the whole section. If a key is renamed, dropped or reordered, or a default such as the font, the date format or the yes/no flags changes, nothing catches it. Files that users already have depend on that format staying the same. We want a golden test that compares the exact text a default grid saves.

SavePrintSettings on a default grid writes one INI section with all the print options: spacing, fixed sizes, the Y/N flags, borders, header and footer fields, three font blocks (body, header and footer, each Tahoma at size 8), page numbering, orientation, title lines and PrintGraphics. The existing GridLayout tests probably check only a few keys or round trips. A round trip cannot catch a renamed key or a changed default, because the reader would change along with the writer. So I compare the saved bytes against one literal string. That also pins down the key order and the "\n" line endings, which is what an on-disk format really has to keep stable.

I add the test in its own anonymous namespace after the existing one. It reuses the GridLayout fixture, its grid and its temporary dir, so it needs no new helpers. When the test fails, the assertion streams the actual file content so the difference is easy to read. Some values are environment-sensitive and I need to confirm they do not vary by platform: probably FontColor -16777208, which looks like a system-colour constant, and the Tahoma default. Empty values such as TitleText= and PagePrefix= must still appear as keys. Nothing else has to change for this test. The PrintColWidth accessor work in the print tests is separate.